Tests of the main window can only inspect the lists after a folder is read. They cannot tell whether a user action actually started a new load or left the old contents in place. I want a read-only way to see how many folder loads have begun since the window was created.

Every folder load goes through frmMain::ChangeDir. It points Dir1 at Drive1's drive, then File1 at Dir1's path, all inside a try block. Nothing records that this happened. A test that, for example, changes the drive, the type filter or the hide-extension box can compare the lists, but identical lists do not prove that no reload ran. I'll add a plain counter member, zero at construction, and increment it as the first statement of ChangeDir, before the try. That way a load that throws still counts as started. A public const getter, loadsStarted(), exposes it. Tests should check that it is exactly one right after start(), and that it goes up by one per triggering action.

While in this header I'll also drop the forward declaration of frmAbout and include its header instead. The inline aboutWindow() turns the QPointer<::frmAbout> into a raw pointer, and that conversion probably needs the complete type. It should not rely on every includer having pulled it in first.